Today a goods or messages write sends every record in the range to every scale, even records the scale already holds unchanged. There is also no way to check what a scale actually holds against the tables without overwriting anything. We want two things. First, a "Только изменённые" write that skips records a scale already holds as they are. Second, a verify of goods and of messages that reads the scale's records back, compares them with the tables, and leaves the tables as they are. The report should say how many records each scale held and so was not sent.

The command enum only has read and write states for goods and messages, such as GoodsWrite = 31 and MessagesWrite = 41. ScaleStatus counts total, taken and skipped, where skipped means records a scale's goods groups do not take. I will add GoodsVerify = 32 and MessagesVerify = 42, next to their kin. They read records back and compare them with the tables, and a comment will say the tables stay as they are. Session::startExchange then dispatches them to the transfers' verify starts.

Records the scale already holds are a different reason for not sending, so they should not be folded into skipped. I will give ScaleStatus a separate held counter. ExchangeReport gets a changedOnly flag so the report can say the write only sent records a scale did not already hold. Elsewhere, the transfers probably keep per-scale digests in a ledger. When that ledger cannot be read, the record is sent as it would be without the setting. Tests should pin held counts against skipped, that changedOnly applies only to writes, and that a verify leaves the tables untouched.